On a keyboard's key-assignment panel, when the "keyboard key" function is chosen, the key edit cannot capture a pressed key the way the mouse panel's edit does. The user can only pick the target key from the picker list. The edit's text also does not follow the picked key. Pressing a real key while the edit has focus should select the matching picker key, and the edit should show that key's name. The mouse panel keeps its captured key plus modifier. Lock keys and left/right modifiers must be told apart correctly.

Today the keyboard capture layout is shown only for non-keyboard devices, so a keyboard panel offers only the picker. WriteChoice fills the key edit from CapturedUsage through FindKeyNameRow, and OnFunctionChosen clears the edit. So on a keyboard the edit never names the picked key. To map a pressed key onto a picker entry, I need two things. The first is a virtual key per Linux input code, which the macro recorder and the hook's pass-through also look at. The second is a way back from a function code to a picker index.

For the mapping I give CaptureKeyMap a VirtualKeyOfInputCode. Letters and digits are computed from the keyboard rows, 2 to 10 give '1' to '9' and 11 gives '0'. F1 to F10 are input codes 59 to 68. Everything else comes from a table, including F11/F12 at 87/88, Caps/Num/Scroll Lock at 58/69/70, Pause at 119, and the left/right Ctrl, Shift and Alt at 29/97, 42/54 and 56/100. Unknown codes return 0. In keys I add FindPickerKey, which scans PickerKeyTable, skips kNoRow entries, and matches on PickerFunction. On the panel, the modifier layout is hidden for keyboards, but capture stays available. ShowKeyName and PickerRow keep the edit in sync on WriteChoice, SelectPickerKey and OnFunctionChosen, and they guard out-of-range indices.

The tests should check representative virtual keys: letters from each row, digits including 0, F-keys at both ends, the lock keys, both sides of each modifier, keypad Enter and '*', and Print Screen. They should check that 0, 84, 200 and -1 give 0. They should also check that every non-empty picker entry is found again from its own function, and that an unknown function {0x30,0,0} is not found.